Compact serialization of arrays spends per-item work it doesn't need. Every element re-checks the list's bounds and whether a float run starts there. Mixed arrays pay for this on each item. Numeric arrays such as coordinates and embeddings should write faster, with byte-identical output.

Today `write_array` recomputes `end` with `std::min` against `PyList_GET_SIZE` on every iteration. In compact mode it also tests each item for an exact float and calls `write_float_run` from that index, then jumps `i` past the run. So float runs are detected anywhere in the array, but every non-float item pays the extra branch and the bound recomputation. The arrays that benefit are numeric ones, which start with their floats. I'll look for a float run only at position 0. `write_float_run` then always starts at zero, so it drops the `from` parameter and returns the count. The general loop continues from that count.

The run itself executes no Python code, so the list can't change size during it. Later items can run Python code, though. So the loop still checks `PyList_GET_SIZE` each step and fetches items with `PyList_GET_ITEM` or `PyTuple_GET_ITEM`. `<algorithm>` is no longer needed. The leading check reads item 0, so I need to confirm that empty arrays return earlier. Tests should pin down these cases and confirm the output doesn't change:
- leading floats followed by other types
- floats appearing after a non-float
- NaN, infinities and float subclasses ending the run
- indented output
- tuples
- a list that shrinks mid-write